Products with few rows keep a packed copy of their weight between calls only when the weight is read transposed, as in the input gradient of a linear map. The forward map reads the same weight in place, so it never uses that copy, even though it would also run faster from a packed weight. I want forward products with few rows to benefit too. This must not push out the packed copies that transposed reads need, and results must keep the exact bits of the dense product. A weight that is freed and replaced must never be read through a stale packed copy.

Today `product_with` sends a product to the thread's `PackedOperands` cache only when `owner` is set, `m <= kFewRows`, `k * n >= kPackedMinValues`, and `b.col_stride != 1`. The last condition limits it to weights read transposed, which the plain gemm has to pack on every call anyway. A forward product x·W reads W in place, with column stride 1. It skips the cache and goes through `gemm(m, n, k, ...)`, so whatever that does with b is repeated each time. For a product with few rows, the rows are cheap and the repeated work on b dominates, so a kept packed form should help the forward map as well.

I can't simply drop the stride condition. Forward and transposed reads of the same weight are separate entries, because the key includes `rs` and `cs`. Both would compete for the same kPackedBytes, and the least-recently-used eviction would let forward entries push out transposed ones. The transposed operand must be packed regardless, so losing its entry costs a full repack. The forward operand has a working unpacked path to fall back on. So I plan an asymmetric policy. `get` takes a `displace` flag, which the caller sets to `b.col_stride != 1`. A must-pack operand keeps today's behaviour: it evicts least-recently-used entries, or it is packed and returned uncached when it alone exceeds kPackedBytes. An in-place operand is only stored if it fits in the free room. Otherwise `get` returns null and `product_with` falls through to the ordinary gemm. A hit on an existing entry is returned either way.

Because of this, the size has to be known before packing. The current code packs first and then reads `packed->values`. For the no-room case that would waste a full pack only to throw it away. I'll add `gemm_packed_values(k, n)` next to `gemm_pack_b`, defined as the padded n for the default kernel's `nr` times k. I'll also have `gemm_pack_b_with` compute `values` with the same `padded(n, nr) * k` expression instead of `nstrips * nr * k`. The two formulas should probably agree already, but writing them the same way keeps the cache's byte count tied to what the pack allocates. `gemm_packed_values` uses the default kernel while `gemm_pack_b` uses `gemm_isa()`. These should be the same form, but it is worth a look.

Order matters inside `get`. Entries whose storage has expired must be erased before the free-room check, so dead entries don't make an in-place operand look like it doesn't fit. The eviction loop only runs on the path where `displace` is true or the entry already fits, so an in-place operand never evicts anything. The packing itself moves after eviction. For a must-pack operand larger than kPackedBytes, it is still packed and returned without being stored. Lookup stays as it is: owner identity through the weak pointer, plus data, k, n and the strides.

Correctness rests on the claim that the packed path gives the same bits as the dense one. That is now relied on for in-place reads too, not just transposed ones. The comments on `product_with` and the cache should say that products of few rows keep their weight packed whether it is read in place or transposed, and should describe the room policy.

The existing test `PackedWeightsFollowTheirStorage` checks only the input gradient. I'll extend it to compute the forward value `matmul(x, w)` and compare it bit for bit, with memcmp, against `velk::gemm` on the raw rows of x and W, in every round. Across rounds the weight storage is freed and a new weight may land at the same address. That pins down both the bit-equality of the in-place packed path and that a replaced weight is never read through the old packed form. The gradient check then still runs on the same graph.